The ntfy server address check accepts hosts and ports it should not. Names with characters the resolver never looks up, an empty or non-numeric port, and a malformed bracketed IPv6 literal all pass. White space just before a final "/" can also leave an address that does not normalise to itself. The loopback test is too loose as well: anything like "127.0.0.256", "127.0.0.08" or "127..0.1" counts as this device, though the resolver may treat it as a name to look up. Bad addresses should be refused with a clear message, and only true 127.a.b.c addresses should count as loopback.

Today `normalize_url` trims white space once and then strips every trailing "/". After that it checks the scheme, a non-empty host, the absence of "?" and "#", and the absence of spaces and control characters. Nothing looks at what the host is made of or what follows a colon. So "https://host:", "https://host:abc", "https://[::1]x", a host with "%" or non-ASCII letters, and "user@host" all come back as valid addresses. The trim also runs only once. Input whose last "/" sits after some white space keeps that white space at the end once the slash goes. That input is either refused for a space the user never meant, or it gives a result that normalises differently a second time.

For the trimming, I repeat strip-slashes-then-trim until the length stops changing. That is the simplest way to make normalising a fixed point, which the header can then promise in plain words.

For the authority, I check only the part of `rest` before the first "/". There are two shapes. A bracketed literal must be non-empty and hold only hex digits, ":" and ".". After it comes either nothing or ":" with a port. A plain host holds only ASCII letters, digits, ".", "-" and "_", up to an optional ":port". A port, where present, must be non-empty, all digits and at most five characters long. I deliberately use a character whitelist instead of trying to parse names fully. The resolver only looks up those characters, and an international name can be written in its xn-- form. Anything outside that set would probably be read differently by whatever consumes the address next. One consequence is that "@" is refused, so credentials can no longer ride inside the address. That seems right, since the login is configured separately, but the callers and any saved configurations probably need a look. The new error reads "The server address has an invalid host name or port".

In `is_loopback`, the current loop accepts any run of digits and dots after "127." as long as it has exactly three dots in total. That lets through empty parts, values above 255, and leading zeros, which some resolvers read as octal; "08" would not be a number at all. I replace it with a walk over exactly three parts after "127.". Each part must be a `decimal_octet`: one to three digits, no leading zero unless it is "0" alone, and a value of at most 255. A dot must follow the first two parts and must not follow the third. The `std::stoi` call is bounded because only three digits reach it, and it needs `<string>` included.

The header comment for `normalize_url` has to list the new error and describe the host and port rules, plus the trimming loop and the fixed-point property. The comment for `is_loopback` should say "decimal from 0 to 255, no leading zeros" instead of "127.x.y.z".

Tests should pin down these cases:
- Normalising is idempotent, including for input with white space before trailing slashes.
- Acceptance of "https://[::1]:8080", a host with "_" and "-", and an xn-- name.
- Rejection of an empty or non-numeric port, a six-digit port, "[]", text after "]" other than ":port", "@" and non-ASCII in the host.
- For `is_loopback`: true for 127.0.0.1 and 127.255.255.255.
- For `is_loopback`: false for 127.0.0.256, 127.0.0.08, 127..0.1, 127.0.0 and 127.0.0.1.2.